During a landing roll, a position report that jumps off the runway is taken as fed, so the rolling aircraft swerves aside. A take-off roll already has such reports brought back onto its way. A landing roll that keeps its speed, as a touch-and-go does, should be treated the same. A roll slowing toward its exit should still be left alone.

In `duringLanding`, once a new report is in and any manoeuvre is ended, the sample goes straight into the queue with no check against the way the aircraft is going. The take-off path already calls `bringAJumpOntoTheWay`, but this one does not, so a jumped landing-roll report keeps its sideways offset. I will call the same helper here, and only when three things hold: the newest sample was not changed (`!newestChanged`), both the previous and the new ground speed are above the category's `taxiTurnKt`, and the new speed is at least the previous one minus `kFeedNoise.speedKt`. A roll slowing to its exit may really be turning off, so pulling its report back onto the runway line would be wrong. Requiring both speeds above a taxi turn keeps real turns out.

The intake test should pin down two cases. A landing roll 40 m aside at steady speed is brought onto the way. The same roll slowing by 10 kt keeps its 40 m.